When reading a data file I cannot tell which line of the file a record came from, so a log of the data lines a run accepted cannot name the line of each one. The file unit should report the line number of the record read last, and that number must stay right through backspaces, rewinds, reads at the end of the file, and very long lines.

The file unit now tracks whether it is readable or writable and its path, but keeps no count of records. I plan to keep a counter in the unit: a read increments it, a backspace steps it back, a rewind zeroes it, and a public accessor returns it. I want the count in the unit, not in the series reader, because only the unit sees every move. The reader also rewinds the whole file when it goes back to the menu, so a count kept by the caller would probably drift. The reader can then ask for the number while noting each data line in its log.

The edge cases need care. A read that hits the end of the file must leave the count at the last line. A backspace after that read must undo only the end condition, so the count stays at 3 and a fresh read gives 3 again. A backspace at the start of the file must not go below 0. Lines longer than the read buffer take a separate path, and the count has to move on that path too. The test pins all of this down with one sequence: reads, backspaces and a rewind over a three-line file whose last line has no newline. It checks the number after every step, and it runs the sequence twice, once with a short second line and once with a 100,000-character one.